File times past 2038 do not survive on a FAT volume. The FAT format holds dates from 1980 to 2107, but `os.utime` and `os.stat` do not cover that whole range. `stat` computes and returns the modification time in 32 bits, which wraps after early 2106. `utime` reads the given time as a machine-word integer. Times after 2107 are not clamped to the last date FAT can hold.

Wanted: any integer time round-trips as FAT stores it. That means even seconds, clamped to 1980..2107. Integers beyond 64 bits should raise OverflowError, and non-integers TypeError.

Separately, `os.listdir` given a bytes path should return bytes names. This includes paths the os layer rewrites: the root, a trailing separator, and a relative path.

Today `seconds_since_1970` does its day count and result in `uint32_t`, and `stat_tuple` turns that into an int with `qk_obj_new_int_from_uint`. `days * 86400u` wraps once the date passes what 32 bits of seconds can count, early in 2106, well short of 2107. On the way in, `fattime_of_seconds` takes a `qk_int_t` and clamps only the low end to 315532800 (1980-01-01). A time past the last FAT date goes straight into the civil-date arithmetic and `fat_time`, with a year the format cannot encode. How utime currently reads its argument probably limits it to a machine word as well, so values past 2038 never reach the clamp on a 32-bit build.

My plan has three parts. First, widen the read side to 64 bits: `seconds_since_1970` returns `uint64_t`, and `stat_tuple` builds the value with `qk_obj_new_int_from_ull`. Second, make `fattime_of_seconds` take `int64_t`. Anything above 4354819199 (2107-12-31 23:59:59) returns `fat_time(2107, 12, 31, 23, 59, 58)` directly, since FAT keeps only even seconds. Third, add a `seconds_of` helper that converts the utime argument. For a genuine int it uses `qk_obj_int_to_bytes` into an 8-byte buffer and reassembles the value, so a big int within 64 bits works and anything larger raises that function's OverflowError. For anything else it falls back to `qk_obj_get_int`, which either raises the usual TypeError or yields an int subclass's value. I prefer this to widening `qk_int_t` or adding a general long-long getter, because it is local to the FAT code and the 64-bit limit becomes an explicit error.

The edge cases are the clamps and the parity. An odd second drops to the even one, so 1500000001 becomes 1500000000. Exactly 4354819199 maps through the normal path to 4354819198. A time in 2200 lands on the same value. Negative times and 0 become 315532800. Also, 2100-01-01 is not a leap year, which the day arithmetic already handles but should be pinned.

For bytes paths, the os layer rewrites some directory paths before passing them on. It probably rebuilds them as str, so the volume never sees that the caller wanted bytes. That code still needs a look, so the rewritten path keeps the argument's type. The same review should cover the path passed through unchanged.

The tests should cover both parts. For times, a table of given and kept times run through utime then stat on the drive, plus an oversized integer expecting "OverflowError: value would overflow a 8 byte buffer" and a str expecting "TypeError: can't convert str to int". For listdir, bytes listings for "/", "/sd/", "/sd" and "sd", with every name of type bytes and at least one name each. A str path should still list str names.